Every frame that builds actions repeats the same boilerplate. The HTML form actions, the view frame, the desktop shell and the HTML browser frame each have their own local helper to create a TAction, then a long second block that wires OnExecute and OnUpdate one action at a time. The two blocks drift apart, a rule like "shown and enabled only while modal" gets written out by hand again and again, and adding an action means editing two places. I want each action declared once, with all its properties and behaviour together, and the resulting actions to behave exactly as they do now.

Right now the THtmlFormActions constructor uses a local lambda, action, to make each TAction. It sets the name, converts the caption and hint with Utf8ToCp1250, sets a shortcut through nyTextToShortCut when the text is non-empty, and puts the action in HtmlFormActionList. Then, much further down, every action gets its OnExecute and often an OnUpdate, each taking an unused TObject*. A few cases break the pattern. FormViewXmlAction gets a secondary shortcut through a ShortCutToText round trip. FormDebugTest1 is built by hand into the frame's ViewActionList. Two small factories, modal and tabs, capture the action pointer so they can set both Visible and Enabled. The view frame, the desktop actions and the HTML browser frame each have their own near-copy of the same helper, some with a Category and an image index.

The underlying problem is that creating an action and defining what it does are split apart, and the common update rules are copied by hand. I plan to move this into one shared place, nyActionTables.h. It will hold a definition struct with designated-initializer fields (Into, Name, Caption, Hint, Key, Secondary, Image, Category, Execute, Update), a MakeActions that takes a context (owner, list, default category) plus a list of definitions, and a single-action MakeAction that returns the new action. Execute becomes a plain no-argument callable. Update becomes a rule built by EnabledWhen, CheckedWhen or ShownWhen from a predicate, so the rule no longer needs to capture its own action. ShownWhen has to set Visible and Enabled together, because that is what modal, tabs and the light-modal update do today.

I considered a smaller step: keep each file's lambda and give it extra execute and update parameters. That would still leave four diverging copies, and positional arguments with several empty strings are hard to read. A table of named fields keeps each action in one block, lets me omit what doesn't apply, and lets the other frames use the same code. The Into pointer keeps the existing member fields (FormOkAction and the rest) filled in, so the menu code further down still works unchanged.

Several edge cases need care. A missing Key must mean no shortcut, like the old empty-string check. A missing Hint, as on FormViewSourceAction, must leave the hint empty. The Secondary field must produce the same secondary shortcut text that FormViewXmlAction gets now. The helper must still convert Caption and Hint from UTF-8, since the literals are Czech. For FormDebugTest1 that also converts the caption "Test1", which is harmless. The HTML form context gives no category, so these actions should stay uncategorised, as they are today. FormDebugTest1 must still go into F->ViewActionList, not HtmlFormActionList. The paragraph factory now returns a no-argument lambda. I'll keep the definitions in their current order in case anything depends on list order.

Other code has to change too. Each converted file includes the new header. The view frame moves to a context with Category "View" and uses Image for "close" and "print". The desktop shell's edit actions become table entries driven by an EditCommand value. The HTML browser frame drops its local ImageIndexOf, which the shared helper probably covers. The parts of those files I'm not converting still need a look to confirm that nothing else uses the removed helpers.

A test should build a THtmlFormActions and check several things. Names, converted captions and hints should match the old values. FormNextAction should carry Tab, FormTreeViewAction Ctrl+Alt+Shift+T, and FormViewXmlAction its secondary Shift+Ctrl+Alt+X. FormOkAction and FormCancelAction should turn visible and enabled together as the modal state changes. The paragraph actions should follow whether Tabs is empty. FormTreeViewAction and FormShowLegendAction should be checked from the form state. FormDebugTest1 should sit in the view list.